The path-mapping code for fetched asset files splits paths on '/' and '\' with its own hand-written loop. The project already has shared text helpers that do this, so the logic exists twice. The confinement check in map_install_paths is also written out twice, with the same error message each time. We want one shared way of splitting paths and a single confinement check per file. Rejections must stay the same, and the comment's example of colliding listing paths should show the separator as it really appears.

installed_form walks the path character by character. It cuts at '/' or '\', skips empty pieces and joins what is left with '/'. That is a "split on any of these separators, drop empties" operation. The shared text header in core/base probably offers it as split_nonempty taking a separator set, so I include that header and rebuild installed_form as a loop over the pieces. The output should match exactly: empty segments from leading, trailing or doubled separators disappear, and the rest are joined with single slashes. I should still check that split_nonempty treats its second argument as a set of characters and not as a whole delimiter string.

In map_install_paths the fetched path is checked by is_confined_relative_path first, and the target is checked again after asset_target_path and installed_form. Both failures produce the same InvalidSource text, so I fold them into one condition. Both checks matter. The raw path has to be judged as it came in, because installed_form strips a leading '/', so "/x" would pass if only the target were checked. I'll leave a comment saying so, so nobody later "simplifies" it down to the target check alone. Both checks run before anything is pushed onto sources, and they fail on the same inputs as before.

The comment's example "c\\d.md" reads as C-escape notation in a prose comment. It should be "c\d.md", the literal listing name.

Tests should cover these cases: backslash and mixed separators normalising to slash-joined form, empty segments being dropped, and an absolute fetched path like "/x" still being refused. They should also check that two sources colliding on one install path are still refused.